The `write` command programs a single unit but cannot hand that unit's result to the factory's own systems. The `station` command is getting this: each finished unit's result goes to a program or a URL, from the command line, the station configuration or the job. `write` needs the same result options and the same precedence. A one-off write, such as a rework unit, should report its result like any unit off the station. It should not wait on an unreachable target for long, and it should say plainly when a result is still waiting so that a later run can deliver it.

Today `RunWrite` opens a production log only when `--log` is given or when the job supplies serial numbers. After the unit it completes the row and, if `log->Flush()` returns false, reports the line as offline with the pending count. Nothing in this path knows about result targets. `WriteArgs` has no result options, and the command callback goes from the setup straight to `RunWrite`. So a unit written with `write` never produces a result entry for any program or URL, even when the station configuration or the job names one.

The results design already in the log answers where results live. `LogOptions::result_targets` makes `CompleteUnit` put one outbox entry per target into the file that keeps the unit's row, in the same transaction. That means the log has to be open whenever there are targets, even without `--log` and without job serials. I'm widening the condition to include `args.results.Any()`. I also set `args->log.result_targets` from `results::TargetNames(*targets)`, so the outbox is filled when the unit's row is completed.

To resolve the targets I'm reusing `ResultTargetsFor`, the shared helper `station` uses. It handles the precedence of job, then command line, then station configuration, refuses the options when a job fixes the targets, and sets the exit code when they can't be used. I'm calling it in the command callback after the setup and before `RunWrite`. I'm also adding `ResultArgs` to `WriteArgs` and registering its options with `args->result.AddTo(*command)`. Resolving inside `RunWrite` would be the other choice, but then a bad target would only show up after the chip had been touched.

Delivery itself differs from `station`. `StationRun` keeps a long-lived `ResultDelivery` and flushes at the end. `write` is one unit and done, so I'm adding a small `DeliverResults` in this file instead of building the station machinery. It opens the `ResultOutbox` on `log.LocalFile()`, makes a process runner and the senders, and wraps them in a `ResultDelivery` on the run's clock. It flushes for a bounded time, `kResultsFlush` of five seconds, which matches the station plan's default `results_flush`. Anything left over stays in the outbox, and a later run pointed at the same log file and targets can deliver it.

The edge cases are on the failure side. The outbox may fail to open, for example when a line database has no journal and `LocalFile()` is empty. `MakeSenders` may also return nothing. In either case I print that the result waits, giving the error or the reason, and return without failing the write. When the flush runs out of time, I print `ResultsStateText` to stderr, or under `--json` a line of type "results" with waiting, refused and problem, the same fields `StationView` writes. Delivery runs only when the row was completed; a failed completion keeps its existing error path. I call `progress.BreakLine()` first so the message doesn't land on the bar, and I run delivery before `log->Flush()`. The offline-line report stays as it was, only nested.

Tests should cover several cases. Targets coming only from the station configuration still open the log and deliver. A job that fixes targets refuses `--result-url` with exit 64 before any chip is touched. A target that never answers makes `write` give up after the flush bound and report waiting in both text and JSON forms. The entry stays in the outbox and goes out on the next run. A missing local file produces the "waits" message and leaves the exit code unchanged.